The framing tests cover the right behaviour but are long and repetitive. Each one spells out the four length bytes by hand, rebuilds the received token as a string, and copies the full clear-text error prefix. The refusal of a length with its top bit set sits in its own test, apart from the other length limits. I want the same checks in a shorter, more even form, with the length-limit cases together and the "refused without waiting" timing covering every over-long length, not just the top-bit one. No check should be lost.

Today the fixture builds frames with `length_bytes(n)` and then appends the body at each call site. Every string comparison on a received token converts `pc->recvToken.value` and a hand-written length into a string. The round-trip test sends an empty token and reads 4 bytes, then sends a 10-byte token and reads 14 more. The clear-text test repeats the long "Unexpected clear text received during context initialization" prefix twice. The length-limit test has two almost identical writer-thread blocks, for 300000 and 999999 bytes. A separate test covers the top-bit length 0x80000010 with its own timeout.

I'll change the helper to `frame(n, body)`, which returns the length bytes followed by an optional body. I'll add a `received()` accessor that builds the string from `recvToken.value` and `recvToken.length`. The comparisons then state intent without any length arithmetic. The round-trip test can send both tokens first, read all 18 bytes at once with MSG_WAITALL, and compare the result to `frame(0) + frame(10, body)`. The buffer-reuse checks stay the same: an empty frame keeps the buffer, a same-size frame reuses it, and an 11-byte frame raises capacity to 11. The clear-text test gets a single `prefix` string for both the short case and the 511-character cut.

I'll fold the length-limit cases into a loop over 300000 and 999999. Each iteration checks the length and the last byte. Both bodies can be filled with 'a', since the last-byte check only needs a known character. The top-bit case then joins the same test after the 1000000 refusal. This is a better home than a separate test because it is the same rule: both lengths are refused at once, and both must clear the token buffer to nullptr with capacity 0. I'll take the start time before sending the 1000000 frame and check once, at the end, that both refusals together took under 10 seconds.

That timing bound only means something if the installed timeout is longer than it. So the shared timeout goes from 5 to 30 seconds, which matches what the separate test used. A refusal that waited for a body would then blow through the 10-second bound. The longer timeout does no harm to the large successful reads.

One edge case needs a look before I rely on it. After the 1000000 refusal, the "tail" bytes were sent behind the length. If they stayed unread in the socket, the next call would take them as the length bytes and report a different value. The error text includes an "Undecoded Message" quote, so the library probably consumes what it quotes, but I'll confirm that the next read starts at the 0x80000010 header. The expected texts "Received token length (1000000) too large." and "(2147483664)" pin this down either way.

The rest is small tidying. The `peer_send` loop gets a compact for-form with the same assert on each send. `TearDown` no longer needs to null `recvToken.value` after freeing it, because the fixture is destroyed right after. `<cstring>` no longer seems to be used. The test should still pin down these things: the exact wire bytes of both frames, buffer reuse and growth, the 511-character cut, `dwConnectionError` of 0 for clear text and 8 for an over-long length, a cleared buffer after each refusal, and prompt refusal.